The system settings fixer applies a fix only for the kernel parameter check (task 2). The shell limit, package, run level, package database and memlock limit checks (tasks 1, 5, 7, 14, 24, 25) still report problems but never correct them. They should be fixed automatically, the same way task 2 already is.

Right now sTaskSystemSettings::fix returns an empty Result when data is null. Otherwise it switches on getTaskID(), and the only case is task 2, which goes to fixTaskKernelParam. A comment below says shell limits (1, 24, 25), packages (5), run level (7), the package database (14) and the others (20, 22, 27-32) are not fixed yet, and that 15, 16, 21 and 26 never have a fix. So every task except 2 falls through with no fix.

I'll add cases in the same style as task 2, each handing off to its own fixer: 1 to fixTaskShellLimit, 5 to fixTaskPackage, 7 to fixTaskRunLevel and 14 to fixTaskRPMDatabase. Tasks 24 and 25 both concern the memlock maximum, so they share one case that calls fixMemlockMaxLimit. Those helpers need to be declared in the header and written.

The comment is now stale, because tasks 1, 5, 7, 14, 24 and 25 are handled. It should list only 20, 22 and 27-32 as not yet fixed, plus 15, 16, 21 and 26 as never fixable. Tests should check that each new ID reaches its helper, that 24 and 25 both reach the memlock fixer, and that IDs still without a fix, like 20 and 15, behave as they did before.